In the test RemoteSocketNames.RuntimeFolderIsUsedOnlyWhenOthersCannotWriteIt, the runtime subfolder made writable by everyone is called "shared". That name hides why the folder must be rejected. It should be named for the property under test, so readers see at once what the case is checking.

The test builds a temporary runtime folder and creates a subdirectory inside it named "shared/". It chmods that subdirectory to 0777 and then expects that pointing XDG_RUNTIME_DIR at it falls back to privateDir, just as the empty, relative and nonexistent values do. The test name already says a runtime folder is used only when others cannot write it. The variable and folder name "shared", though, only hints at that. "Shared" could also mean group-shared or mounted, which is not what the 0777 mode sets up.

I am renaming the local to worldWritable and the folder on disk to "world-writable/". I am changing the string as well, so a failure message that prints the path says why the path is rejected. The behaviour stays the same: the same directory creation, the same 0777 chmod, the same expected privateDir. Only the variable's definition and its three uses, in the directory creation, the chmod and the cases table, need to change. The other cases stay as they are.